The symbol editor canvas test only dumps two PNGs into /tmp and checks that the render isn't null. It cannot catch a canvas that draws the wrong colour or nothing at all, and it leaves files behind on every run. The test should check real pixels in both states of the colour toggle, and it should also cover the two drawing tools that open dialogs. The "Forzado de coordenadas" checkbox also needs a little more room in the toolbar row.

Right now CanvasShowsGridAndEachHalfInItsColour fills in the library and symbol names, draws a few points and a shape with tool 1017, answers Yes to the message box, clicks 1027 and 1025, then renders. Its only checks are the two name fields and EXPECT_FALSE(s.isNull()). The savePng calls were a way to look at the output by eye. They write to /tmp from inside a test and assert nothing. I want to replace them with exact pixel checks, then delete them.

I also want to exercise tools 1018 and 1019. Each of them probably opens a dialog when used, so I queue answers with session.answerDialog before run. For IDD_NUMERICO I type "13" into 1038, click 1037, then OK. For IDD_SIMTEXTO I type "KM" into 1040, then OK. Queuing the answers up front matters: if a tool opens a dialog nobody answers, the test hangs or fails for the wrong reason. A single click drag at (200,150) and at (120,150) should be enough to place each element.

After the 1027/1025 clicks, (150,70) and the filled ellipse at (150,110) should both be pure red. The pixel at (291,241) should be white and the one at (280,230) teal (0,128,128). After clicking 1026, (150,70) should turn blue. That proves the toggle recolours that half rather than just redrawing it. The pixel spots are tied to the current control layout. Separately, the "Forzado de coordenadas" checkbox moves from x 176 to 170 and widens from 100 to 108 so its label has more room. I should confirm that change doesn't push anything under the pixels I probe.